The camera discovery code does not follow the project's formatting style. The CameraFinder constructor declaration and several statements run past the column limit, and one trailing comment is over-aligned. Reformat these places so the code passes the formatter's check, with no change in behaviour.

In the header, the CameraFinder constructor declaration has its long std::function callback parameter on one line, well past the column limit. The endpoint member's trailing comment is padded with extra spaces. The implementation has the same kind of overlong lines: the snprintf call in newMessageId, the computation of the remaining listen time, the range-for over parseProbeMatches, and the duplicate test inside the any_of lambda. The cause is probably that the formatter config, or its column limit, was applied after this code was written.

The fix is to run the project's formatter over the header and the implementation, not to hand-wrap selected lines. Output copied from the tool keeps a later format check clean. That includes its odd split of the empty in_addr brace initializer, which I accept as the tool's output and do not fight. Nothing semantic changes: signatures, the deduplication rule on endpoint or serviceUrls, and the generated uuid format all stay as they are. So no new test is needed, only a successful build and a format check.